When the language combo on the settings page is opened, its drop-down list is taller than its rows. With three languages at 40 pixels each, a blank, unpainted strip shows below the last entry. The list should be exactly as high as its rows, and the end-to-end tests that open it should expect that height.

The language step in this end-to-end test clicks the combo found by SkinBox for langChageCombox. It then waits for a mapped window as wide as the combo and 150 pixels high, clicks the row for the wanted language at 40 pixels a row, and waits for that window to go away. The 150 is a fixed drop height. With three languages in init.dat the rows fill only 120 pixels, and the rest is the unpainted strip. Once the list is sized to its content, a window 150 high never appears. Both waits would then be wrong: the first fails outright, and the second passes for the wrong reason.

I describe the height as three rows of 40 in one named constant and use it in both waits, so the open and the close checks cannot drift apart. The comment is reworded to say the list is no higher than its rows. The row click positions stay as they are. Whatever sets the list's height in the combo or the skin still needs a look on its own, and the settings test elsewhere should check the same bound.